The inspection that decides which tracked files still need comparing treats a file as untouched whenever its times match the index, even when git recorded a size of 0 for that entry. Git writes 0 where it could not vouch for an entry, so such files are skipped when they should be read. A file git could not vouch for must be compared, even right after an ordinary `git status` has refreshed the index.

Today `untouched` in the untouched-files code accepts an index entry whenever the modification and change times match and either the sizes match or the recorded size is 0. The header comment presents that 0 as git's way of saying it could not vouch for the entry, as when it wrote the index in the same instant as a file it read as changed. Taking 0 as "any size" gets that backwards: the entry is one git had no reason to trust, and we end up calling it untouched and never comparing it. I will require the low 32 bits of the size to equal the recorded size, like the four time fields. A recorded 0 then matches only a file whose size has 0 in its low 32 bits, an empty file among them, which is harmless because an empty file of size 0 really does match. I will also rewrite the header comment to say this.

The tests were written around the old leniency. The racily clean cases under the repository's own filter ran `git status` with `--no-optional-locks` so that no index got written and the files stayed touched. Now they can run a plain `status`, as a user would, letting it refresh the index through the filter, and the review should still take `vault.secret` (and both `.secret` files in the pre-removal check) for changed, because it reads without the filter. The comment on that case should also mention files written in the same second as a checkout, besides a clock running ahead. I will drop the note in the inspection test about recorded 0 sizes, since it no longer explains anything.